Two things go wrong when the station starts. First, the FodTrack park is sent out the parallel port whatever rotor interface is configured, so a GS-232 station gets stray bytes on a port it doesn't use. Second, the warning that a listed element file is more than 30 days old appears before the first tracking tick. While the user reads that box, the pass list is still empty. The park over the parallel port should happen only for a FodTrack. Any start-up warning should come after the first tick, so the coming passes are already listed behind it.

Today, start-up opens the receiver line, opens the rotor line unless the rotor is a FodTrack, and always parks through the parallel port. The existing test even records that intent: "the FodTrack park goes out whatever the interface". The old-element-file check also runs, and its message box is modal, before the first tick fills Detail_Pass. The park is therefore unconditional, and the warning sits in front of an empty pass list.

For the park, I will tie the parallel-port write to the FodTrack interface, mirroring how the rotor line already stays closed for the FodTrack. I prefer that to keeping an always-park and trying to make it harmless. A GS-232 station should see nothing at all on the port, and a FodTrack station must still be parked at start. For the warning, the first tick has to run and populate the pass list before the old-file messages are shown. The simplest way is to move that reporting after the first tick in the start-up order, rather than leaving the order alone and queuing the box. I still need to check what the first tick relies on, such as the loaded banks and the timer setup, so that moving the warnings later doesn't change what they report.

Some cases need care. When no file is stale, no box appears and nothing else should change. The list of files the station returns from Liste_Fichiers must stay the same. With a GS-232, the rotor line must still receive no writes at start, and the first tick must still leave Nouveau_Sat set with no tracking, Doppler or receiver programming active.

The tests should pin these down. In the ageing test, a bank containing the ISS plus a whileShown hook on the message fake will capture Detail_Pass while the box is up, and that capture must be non-empty. The GS-232 test should expect no parallel-port writes, and it gets a new name to match. The FodTrack test should now also expect that the port was written, meaning the station was parked. Tracking state is now reached through a state() accessor rather than the field, so these tests read it that way.